When a component under data_dir is a link, open_tree_directory should always report ELOOP, whatever errno the system's own call gives for a link. Today callers may see a different errno depending on the platform. That breaks code that tells a link apart from a missing or wrong entry.

open_tree_directory walks data_dir one component at a time, following no link, and its comment promises ELOOP for a link, ENOTDIR for a non-directory and ENAMETOOLONG for an overlong path. That promise silently assumes the system answers a no-follow open of a link with ELOOP. Systems are known not to agree on this: some probably report ENOTDIR, some something else. So a caller checking for ELOOP can misread a link as a plain non-directory. I want the function to fold whatever the system gives for a link into ELOOP, probably by checking the entry's own type after a failed open and before the errno leaves the function. A caller-side fix would repeat that check at every use.

The header comment should say that ELOOP holds regardless of the system's own answer. The implementation file still needs a look to make that true. A test should put a symlink in each position, both as data_dir's child and deeper in the tree, and expect ELOOP. It should also check that a regular file still gives ENOTDIR.